Marking the thin and pinch edges along each outline staircase costs more than it should. For every edge it works in doubles to find the pixels on either side, rounding midpoints and normals and reading neighbouring staircase points. It also reads the points a few edges ahead just to start loading their cells early. The staircase always sits on half-pixel corners produced by the chain codes, so all of this is exact integer work in disguise. I want the per-edge pass to run faster on large bitmaps. The marks it produces must stay exactly the same.

Today ThinEdges takes only the staircase and the ink matrix. It decides which way is inside from the sign of TwiceSignedArea. Then, for each edge a→b, it computes the midpoint and a half-pixel normal in doubles and rounds both sides with FloorToInt(... + 0.5) to get the inside and outside pixel. To spot a turn it compares b.x − a.x with a.x − before.x, where the edge before the first one is the closing edge at n − 2, and it calls Pinch at the floored corner. It prefetches by handing the staircase point kAhead edges on to Prefetch, which truncates it to integers again. That is several double-to-int conversions and scattered point reads per edge, in a loop that already fights cache misses.

The staircase is the chain's corners (x + 0.5, y + 0.5) with whole x and y, one point per code. So I can carry the corner as integers and step it by g_Directions.step[code]. For a step (sx, sy) on side s (+1 left, −1 right), the pixel half a pixel across the edge's middle works out to (x + 1 + floor((sx − s·sy)/2), y + 1 + floor((sy + s·sx)/2)). The inside side is fixed per outline, so I can build an eight-entry table of inside and outside offsets per code once, using an arithmetic right shift by one as the floor. That needs the chain itself, so ThinEdges gains a CChainCont parameter. The one call site in ConvertOutline passes it, and the file must include the directions header.

I keep deriving the orientation from the staircase area rather than from the codes. Summing the area again from codes would just repeat work that is already cheap and settled.

Prefetch changes to take integer corner coordinates instead of a C2DPoint. I run a second integer cursor kAhead corners ahead: it is advanced through the first kAhead codes before the loop, then one code per edge. The existing bound k + kAhead < n still decides when to prefetch. I only advance the cursor while k + kAhead + 1 < n, so it never reads a code past the end. That assumes codes has at least n − 1 entries, which I still need to check against how the staircase is built from the chain. The bounds checks inside Prefetch stay as they are.

For the turn test I track beforeDx as the previous code's sx. It is seeded from the closing edge, staircase[0].x − staircase[n − 2].x, as before, and guarded to index 0 when n ≤ 2. I also return early when n < 2, after the thin vector is sized to zero, which matches the old result. Pinch gets the integer corner directly; for corners on the half grid that equals the old floor. The start corner comes from FloorToInt(staircase[0].x/y), which assumes staircase[0] really is the first chain corner.

A test should compare the new marks against the old double-based computation on many outlines. It should cover both orientations, all eight codes, single-pixel and two-point staircases, and outlines touching the matrix borders where Prefetch and Thin must bail out. Pinch bits at turns, including the wrap from the last edge to the first, must be byte-for-byte identical.